The zoom and resize prompts sometimes throw away a typed answer. This happens when Stop was pressed earlier while nothing was running. That press leaves a flag behind, and the prompt then treats a normal answer as cancelled. Stop should not cancel a line input, so the prompts should accept the answer. Exit should still end a waiting prompt without applying anything.

Right now ZoomPrompt and ResizePrompt call ORV_InputText. Right after it they return early if Interrupted() is true, and that is true whenever stopRequested or exitState is nonzero. Stop does not end a line input, so when the user presses Stop and then types "50", the input still finishes. The prompt then sees stopRequested and discards the answer. The flag may also be a leftover from a Stop pressed while nothing ran. I'll add a narrower check that looks only at exitState, and use it after each line input. Interrupted() stays as it is for other callers, since clearing stopRequested here would take away a flag the application's loop probably still needs. In the resize prompt the check sits inside the loop, so an Exit at either width or height abandons the whole resize.

The test should set stopRequested to 1 and type ahead answers. It should then check that zoom becomes 50, that the size becomes 64 by 48, and that stopRequested is still 1. For Exit, another thread waits until inputPending is set, sets exitState, and wakes the reader with a key. The test checks that zoom and size do not change for both prompts.